The main window forgets its size, position and maximized state whenever it closes, including via Ctrl+W or Ctrl+Q, and sheets do not dim the window behind them. Users expect the window to reopen where they left it, and a modal sheet to stand out clearly.

AppState already takes a settingsFile in its constructor but only passes it on to XmpRatingSync; it keeps no copy for itself. The main window needs to save and restore its placement in that same INI file, so that tests can point it at a temporary file instead of the application's own settings. I am keeping the path on AppState and exposing it through a settingsFile() accessor, where an empty string means the application's default location. That is simpler than threading a second argument through every MainWindow constructor. The MainWindow side, probably through QSettings opened on this path, still needs to be written, along with the new veil overlay.

The test has to pin several things down. Closing with Ctrl+W or Ctrl+Q hides the window. A fresh MainWindow built from the same state gets back the exact geometry. A window that was closed while maximized reopens maximized, and after showNormal it returns to the earlier normal rectangle. Sheets need their own check: the veil covers the whole window, it sits on top while a sheet is shown, and it hides again when the sheet closes.